The main window holds only an empty placeholder widget where the chart belongs, so no points, marks or fitted curves can be drawn. The real chart control should fill that area below Panel1 beside Panel2, configured the way the form expects. Without it the form's central feature is missing.

Right now TFrmMain::CreatePanels builds VArori1 as a bare QWidget with an expanding size policy. It is put into the row beside Panel2 with stretch 1. The layout test checks that widget's geometry against the area from y=105 down, width clientWidth minus 270. I want VArori1 to become a TVArori member, set up the way the form needs: margins, grid, fonts, crosshairs off, pan mouse action, and both first scales 0 to 10. Its window will be a ControlHostWidget, the same approach already used for NLabFitQual. It keeps the object name "VArori1" so lookups by name still work. The host's unique_ptr has to be declared after the chart so it is destroyed first. The chart commands need wiring too.

In the test, a single geometry check is no longer enough, because the host and the chart each have their own idea of bounds. I'll assert that VArori1Host's Qt geometry equals the chart area. I'll also assert that the chart's own Left, Top, Width and Height match that same rectangle. Together these show that the host passes its layout-given bounds on to the control. That rules out a host that sits in the right place while the chart draws at a stale or zero size. The test now needs the host widget header.